In a document form with a table part, editing a cell never calls back into the form's module. Dependent values, such as a line's amount computed from quantity and price, go stale until something else recalculates them. The module should get a chance to recompute whenever the user changes a cell.

FormControl already wires m_table to itself, for example for choosing a value, but FormTable's setData simply stores the text. It emits nothing, so the module never learns that a cell changed. I want FormTable to emit cellEdited only when the edit-role text really differs. FormControl then runs a named module procedure, ПриИзмененииТаблицы, kept as kTableChangedProcedure on the class. It runs only outside design mode, only when there is an engine, and only if the module defines that procedure.

The module also needs to write back into the current row, so TableObject gains УстановитьЗначениеКолонки over setColumnValue. That call goes through setCell and not setData, so it probably does not re-emit the signal. Still, I guard with m_inTableChange so a recompute can never recurse into itself. I prefer a dedicated procedure to polling or recalculating on save, because the user sees the amount update at once. A test should pin down three things: editing a cell runs the procedure once, writing the same value runs nothing, and the module's write does not trigger a second run.